The bitmap API can copy only whole rows or single channels of a row. Callers that need a run of whole pixels from some x inside a row have to copy the full row and slice it themselves. A span read and write is wanted that copies a run of pixels, and does nothing when the run leaves the row.

Today `ReadRow`/`WriteRow` copy `m_rowBytes` for a valid `y`, and the channel-row calls pick one sample per pixel. Neither fits a sub-row run of interleaved pixels. I'm adding `ReadSpan`/`WriteSpan(y, x, count, buf)` that memcpy `count * GetBytesPerPixel()` bytes starting at `x * bpp` in the row. They follow the row calls' habit of silently returning on bad input. The bounds test has to be written as `x > m_width || count > m_width - x` rather than `x + count > m_width`. The sum wraps in `uint32_t` for a count like 0xFFFFFFFF, and checking `x` first keeps the subtraction from underflowing. `x == m_width` with `count == 0` passes as a harmless empty copy. Offsets are widened to `size_t` before multiplying.

The test uses a 5×2 CMYKA8 bitmap, so pixels are multi-byte. It writes two pixels at x=3 on row 1 and checks they land at byte 15, with the first 15 bytes still zero. It then reads them back. After that it pins the rejections: a run that runs one pixel past the end, a `y` equal to the height, a huge count that would wrap, and a write at `x == width`. It checks once after the three reads that the out buffer stays untouched, and after the write that row 0 stays untouched.